The waterfall picture mishandles two things. Relative markers need to follow the rows as they scroll, but the picture does not reliably report how many rows scrolled out when the same update also forces a full redraw, for example after a level range change. A replaced row or a cleared store, on the other hand, must report no scroll at all. Separately, value lookup on a mirrored picture is off by one: the last column should show row 0 and the first column row 7, but the lookup maps them one row wrong.

Markers in relative mode are moved by the number of rows that scrolled out since the last paint. That number comes from the picture's update, which the fixture reads back as `shift`. Right now a full recolour, such as the one a new `levels.Max` triggers, seems to be treated as "nothing scrolled", so markers would stop tracking the data exactly when the user changes the level range. The two cases have to be kept apart. A recolour caused by the view, meaning levels or colours, still moved the data by however many rows were added. A redraw caused by the store, meaning `SetBuffer` replacing a row or `ClearBuffers`, means the old rows are no longer where they were, so the shift must be 0 even when new rows follow the clear. I would rather carry the scroll count separately from the "repaint everything" decision than infer it from whether a full redraw happened.

The test should fill four rows, raise `levels.Max`, add one row and expect `shift` to be 1 with the line reading 2, 3, 4, 5. It should then replace row 0 and expect 0, and finally clear, add two rows and expect 0 again. The marker tests elsewhere check the same behaviour end to end.

For the mirrored lookup, the current expectation took column 75 of an 80-wide, 8-row picture as row "8 - 7", which is row 1. That is wrong: mirroring should map the last column to row 0 and column 0 to row 7, so the index needs to be 7 minus the unmirrored column index. The test should check columns 75, 65 and 0. Column 0 falls on a row that does not exist yet, so it should return the -5.0 passed in and set `after`.